The DriverFolder helper lives privately inside the DemoMail/driver test file. It sets WIN.INI's mail form driver path for SBM.EXE and restores the old value afterwards. Other tests that run Wextor's drivers as real processes need the same setup. The helper should be shared from the common run-testbed support so each test does not keep its own copy.

Today the test file defines DriverFolder in its anonymous namespace. The constructor reads "Mail Form Drivers"/"Path" from the profile, using a "\x01" default to tell whether a value was there. It remembers the old value and writes the new folder. The destructor writes the old value back, or deletes the key with nullptr if none existed. That detection is subtle: an empty but present entry must still count as present. I want to move the class unchanged rather than rewrite it, so any other user gets the same behaviour.

The runbed support header already gathers shared run setup, and InstallDrivers is going there too. So I put DriverFolder in the runbed namespace, include "runbed.h" here, and bring it in with a using-declaration so existing uses compile as they are. I still need to check that runbed.h includes <string> and <windows.h> for the class. Existing MailDrivers tests should pass unchanged. If the class is ever tested directly, the test should check that restore works whether or not the key existed.